The relay job wrappers (channel send, record header, put-under-header) currently reach up into the chat layer for the code that computes a record's write header, writes a record to a set of relays, and reports which relays accepted it. That points the dependency the wrong way: the relay layer should not need chat to write a record to relays, and callers in chat and in the benchmarks should get relay-writing from the relay layer. I want that put-record code and its report type to belong to the relay layer, with the jobs' behaviour unchanged.

Right now the relay jobs file wraps three chat functions. The internal `detail::channel_send_job` spawns a pool task that calls `chat::detail::put_record_to_relays`. `detail::record_header_job` calls `chat::detail::record_write_header`. `detail::put_header_job` calls `chat::detail::put_header_to_relays`. Two of the return types name `chat::RelayPutReport`. The public wrappers fill in `detail::production_timing()` and `crypto::solve_pow` and forward. So the relay module's interface names a chat type, and its header has to include the chat put-record header. That is a layering inversion. Nothing here is chat-specific. It is a proof of work followed by one relay_put per host.

The fix I want is to move the put-record module into the relay layer, so that its report type and its `detail` functions sit in the relay namespace. Then this file refers to them as `RelayPutReport` and `detail::put_record_to_relays` and so on, without qualification. I could leave the module in chat and add a using-declaration or alias in relay. That would keep the code compiling, but the relay layer would still depend on chat, and that dependency is the thing I want gone. A real move is the honest fix.

One detail to watch: an unqualified `detail::` inside the relay namespace resolves to the relay `detail` namespace. The job functions `channel_send_job`, `record_header_job` and `put_header_job` already live there. The moved `put_record_to_relays`, `record_write_header` and `put_header_to_relays` will share that namespace. None of their names clash with the job names, but their parameter lists overlap in shape, so I will check that each call still picks the intended function. The lambda bodies and captures stay exactly as they are. Only the qualification changes, so timing, attempt counts and labels behave as before.

Other code has to follow. The jobs header swaps its include for the relay-side put-record header and drops the `chat::` prefix from its declarations. Its blocking-pool include is moving from main to app at the same time. In chat's send path, the report reference becomes `relay::RelayPutReport`. The send benchmarks call `relay::record_write_header` and `relay::detail::...` and include the relay header. I also need to check every other user of the old chat header, probably tests of the put-record logic itself, and update them too, so that no leftover include of the chat version survives.

As for tests, this is a relocation, so the existing put-record and relay-job tests should pass unchanged apart from their includes and qualifications. What they should still pin down: `channel_send_job` with a cheap solver and test timing returns a report whose `accepted` set names the relays that stored the record. `record_header_job` followed by `put_header_job` gives the same result. A failing relay still shows up as not accepted rather than as an error. A clean build of the relay library without linking chat would confirm that the dependency is really gone.